The "has some guest of this order already paid?" check is written out inline in several places: add-item refusal, routing when opening a table, moving lines between orders, leaving payment, and bill-change refusal. Each copy is its own lambda over guestList. They should share one definition so the rule cannot drift between callers.

Today checkAddItem refuses with kBillPaid by running std::any_of over order.guestList, looking for isPaid. Nearly the same expression appears in OrderPlaceState::routeForOrder, sharesSettled, PaymentState::leave and billChangeRefusal. These copies differ only in style: std::any_of in one, std::ranges::any_of in the others, and a local lambda named anyPaid in sharesSettled. The rule they express is "once any guest has paid, the order's lines and order-wide amounts are settled." Holding that in one place matters more than the few lines saved. The payment rules header already holds guest-level predicates such as holdsTenders, so I put an order-level helper beside it rather than adding a member on PosOrderModel.

Each caller then includes the payment rules header if it doesn't already. It calls the helper in place of its own copy of the check. The ui adjustments file can then drop <algorithm>. In this file I keep <algorithm>, since other code here may still use it; that needs a look. An empty guestList still yields false, as before. A test should pin that one paid guest is enough to refuse adding items, and that an order with no paid guests gets no kBillPaid refusal.